The check that decides whether the tablebases may be asked about a position is copied word for word in both the main search and the root search. The two copies can drift apart, so the eligibility rule should live in one place that both searches use.

Right now the search file and the root search file each hold a file-local tablebaseCandidate with identical bodies. Each returns false when frontend.tablebasesEnabled is off, when popCount(pos.occupied) exceeds frontend.tbMaxMen, or when a side has zero material and more than 4 men are on the board. Their comments even describe them differently ("at the root (no depth test)" versus the general one), although the depth test actually sits at the call site in Search. If someone tightens the rule in one copy, the root and interior probes will disagree.

I'll declare TablebaseCandidate next to ProbeTablebase in the tablebase header and drop both local copies. Search keeps its depth > tbProbeDepth * OnePly guard, and RootSearch keeps calling it without a depth test. The definition probably belongs in the tablebase source, which I still need to check. A test should pin down the three conditions: disabled tablebases, too many men, and a lone king with five men. At exactly 4 men it should still return true.